When a loudspeaker system is copied or complemented, the "copy " or "comp " prefix can push its name past what the editor's name field holds. The new name should be fitted like a name read from a stored room: cut to the field's length, never inside a character, with no blanks left at either end.

Right now CopySystem sets the name to "copy " plus the source's name, and AddComplementary sets it to "comp " plus the source's name, with no length check. A source name that already fills the field, like "Exactly fifteen", ends up longer than the field holds, so the system's name and the editor's title no longer match. When a room is read, ReadSystem already trims the name, cuts it with FieldLength and trims it again. I want that exact rule in one place. So I am giving SPMSRoomElement a FitName function and having CopySystem, AddComplementary and the reader all use it, rather than writing a second trim-and-cut inside TSPMSRoom. Control characters no longer need replacing there, since reading now rejects them.

The cases to watch: a cut that lands right after a blank, or after several blanks, must leave no trailing blank. Multibyte characters such as é must never be split. A short name has to stay exactly as it was. The test should check both the copy's and the complement's names and the editor window titles for each of these cases.